The stream source file does not follow the project's formatting conventions. Standard headers are placed before the POSIX system headers rather than after them. Single-line if/else bodies share a line with their condition. Case labels in OpenFlags are indented under the switch. The file should be reformatted to match the project style so diffs stay clean and the formatter reports no changes. Behaviour must not change.

This is a style-only pass. In THandleStreamEx::Seek the mapping from origin to whence puts each statement on the same line as its if or else-if, next to a braced else-if that sets lastError_ to EINVAL. OpenFlags indents its case labels one level inside the switch and puts each return on the label's line. The includes list cerrno and cstring ahead of fcntl.h, sys/stat.h and unistd.h. The formatter configuration probably wants case labels flush with the switch, single-statement bodies on their own line, and the C++ standard headers grouped after the system headers. I'm matching that rather than re-deciding the style by hand.

I'm keeping this purely mechanical. I won't add braces to the unbraced Seek branches and won't restructure the switch, because the point is a reviewable no-op. The whence mapping, the EINVAL path, and the kFmCreate early return all keep the same logic. No test change is needed. The existing stream tests should pass unchanged, and re-running the formatter should leave the file untouched. Other files may get the same treatment, but that needs its own look.